When a tunnel profile points at a gateway that the relays will never contact, the page just keeps reconnecting for ever. This happens when the address is not ws:// or wss://, or when it is plain ws:// to a host other than this machine, where the token would travel in the clear. The relays accept the page's connection and then drop it. Asking for the network configuration should fail at once, with a readable reason naming the problem, and the relays should keep refusing exactly the same addresses.

Today connect_gateway makes both decisions inline, after it parses the address. A scheme other than "ws" or "wss" returns "URL error: unsupported URL scheme". Plain ws to a host that service::is_loopback_host rejects returns the message refusing to send the credential over plain ws. Nothing earlier applies these rules. The network-config path hands the gateway URL to tunnel->run, and the page only learns something is wrong because every relayed connection fails. I want that path to apply the same rules before the tunnel starts.

I won't copy the two conditions into the config code. I'll move them into one function, gateway_refusal, that returns an optional reason (scheme or in_the_clear) and is declared next to parse_gateway_address. connect_gateway keeps its current messages and maps each reason to them. The config path parses gateway_endpoint(url, "/t/sip") and maps the reasons to its own user-facing texts. That way the two can't drift apart. Addresses that fail to parse need a message too. Loopback ws such as ws://127.0.0.1 must stay accepted, as must any wss.

While I'm in connect_gateway, I'll also check what RAND_bytes returns for the WebSocket key nonce. Today the result is ignored, so a failed draw would send a key built from uninitialised bytes. On failure I'll close the stream and return an error instead. Tests should cover a table of gateways: ws to a remote name and to a private IP are refused and the host is named, an https address gets the scheme message, a bare host gets the parse error, and wss and loopback ws are accepted. For the refused cases, the test should also check that no tunnel was started.